The note control's two shared key tables, the note-window commands and the edit control's own commands, sit as two unrelated loose globals. They should be grouped into one shared set. Start-up and the tests can then fill them together, and the edit control can read them as one unit. Keyboard behaviour must stay exactly the same.

Today NoteAccelerators and EditAccelerators are separate HACCEL globals. Both are declared in the header next to ZettlyEditProc and loaded once in StartServices from IDA_NOTE_COMMANDS and IDA_EDIT_COMMANDS. OnEditKeyDown uses them when no in-place object is active. It first tries the note table against s->note, then the edit table against the edit window itself, and returns 0 if either translates the message. The two always travel together, but nothing in the code ties them to each other. I will group them in a small struct with note and edit members and keep one global instance, NoteKeys. That keeps the single shared instance the header comment describes and avoids threading them through every note's state.

The translation order, the null checks and the target windows must not change. The note table still goes to s->note and the edit table to the edit window. The start-up code and the test fixture, which loads resources 120 and 134, have to move to the new names. I should grep for any other users of the old globals, probably none. Existing keyboard tests should keep passing unchanged. A useful check is that a note-command shortcut still reaches the note window and an edit shortcut still reaches the control.